When a user types text that a column cannot take into a bound text box on an edit form and saves, nothing stops the save at the form. The bad text goes on to the recordset and fails there, or is stored as it is. Saving should instead refuse, show a warning that names the field by the caption the user sees beside it, and put the focus in that box so it can be fixed.

Right now SaveData calls callValidateData and then requireOpen, then goes straight into the new-row or update path. Nothing checks the text in each bound box against the rules in platform/textrules.h, which already offers rules::TextFault, taking the text and whether the box is multi-line. So a fault only shows up later, if at all, and gives the user no pointer to the box at fault. I'll add the check after requireOpen, so a closed recordset still raises ObjectClosed first and the form's own ValidateData still runs before this. It goes before any row is touched, and a failure simply returns, the same way a failed ValidateData does.

I'll walk modEditUtil::TextBoxes and skip any box whose boundColumn is below zero, since unbound boxes have no column to satisfy. I'll read the text with modEditUtil::BoxText and treat a QPlainTextEdit as multi-line. Only the first faulty box gets reported, so the user sees one warning and the focus moves to that one box, not several competing for it. For the name in the warning I'll use the text of the buddy QLabel with '&' mnemonics stripped, because that is what the user reads. If no label with text has the box as its buddy, I'll fall back to the objectName minus its three-letter prefix.

Tests should cover these cases. A bad value in a bound box blocks the save, shows the "Invalid Text" warning with the label caption, and focuses that box. An unbound box with bad text does not block the save. A box without a buddy label shows its name without the prefix. Valid text saves as before.